The compare window gives no way to choose how symbolic links are handled. Users want to follow links, copy them as links, or skip them. The choice should be kept across sessions like the other options, so folders containing links sync the way the user intends.

In this window's header, the private handlers cover planning the shown result, the display filter and the filter dialog, but nothing handles links. Elsewhere, a job is gaining a links field with Follow as the default, and AppOptions is gaining a links option that it loads from and saves to the profile. It also maps the three link commands to modes and back. The window needs a handler for when the user picks a mode, so I am declaring OnLinks(LinkMode). It probably should behave like the compare-by handler: record the choice and re-plan or compare again when a result is shown. I still need to check how that handler treats a result that is already displayed.

Separately, I am adding comparedTexts_, an array of two QStrings holding the paths exactly as the user typed them. The histories can then store those strings rather than any resolved form. That matters once links can be followed, because a followed path may differ from the typed one. Adding this needs <array>. Tests should pin down three things. The chosen mode survives a save and load. An unreadable stored value falls back to Follow. The histories record the typed text.